Several places in the codebase list the names from one field of a constant table, such as skin value keywords, native keys, tag names, window styles, text format keywords and layout attributes. Each of them hand-writes the same small loop, and one of them uses a local generic lambda. This should be one shared way of doing it, so the lists stay consistent and the boilerplate goes away.

In the skin values code, SkinValueKeywords defines a local lambda, names, that walks a table and pushes each row's name into a vector of u16string_view. It uses that lambda for kCssColours, kSystemColours, kImageTypes and kAlignments. BaseLibraryKeys, SkinTagNames, WindowStyleNames, SkinNativeKeys, TextFormatKeywords and LayoutAttributeNames each repeat the same loop over their own table, reading key, tag or name. I want a single helper in a shared header, table_column.h, called ColumnOf. It takes the table and a pointer to the member, so each call states which field it reads (NamedColour::name, NamedValue::name, XNativeRow<Native>::key) and does not depend on every row type naming the field the same way. That is the reason I pick a member pointer over a templated lambda that hard-codes .name.

For colours I still start with "transparent" and "random" and then append the CSS names, so the order stays the same. kCursorNames is a plain array of strings and keeps its begin/end construction. A test should check that each list returns every row in table order, and that the colour list starts with the two extra words.